When a menu creates food image controls inside a container that is already shown, only the tile's outer layout is checked as visible. The border, name label and image may stay hidden, so tiles can look empty. Every part of the tile should be visible.

The test menuHooksPlainContainer builds image controls for FMenu into a plain container. It checks that the first cell matches the first TFoodImageControl's MainLayout and that MainLayout->isVisible() holds. Children created after their parent is shown stay hidden in Qt until show() is called on them. So a visible MainLayout does not prove that Border, LabelName and Image are visible. Probably the control builds those children after MainLayout is already in the shown container and never shows them explicitly, which would give an empty-looking tile.

I am extending the test to assert isVisible() on Border, LabelName and Image as well as MainLayout. I am not only checking isHidden(), because isVisible() is the real rendering condition. If the control code does not already show these children when its parent is visible, it needs a look and probably a fix, so that the new assertions hold. The geometry and margin checks that follow are unaffected.